Form validation decides which widgets count as text by keeping its own hard-coded list of edit classes: line edits, rich text edits and plain text edits. The rest of the library already has one place that knows, per kind of widget, how to read and write its value. Because of this, adding or changing a text-like widget kind means editing validation separately, and the two lists can drift apart. Validation should take a widget's text, and whether it is editable, from that same per-kind knowledge. The required, pattern and length rules must behave exactly as they do now.

Today failedRule first skips hidden or disabled widgets, then calls a local fieldText helper. It tries qobject_cast against QLineEdit, QTextEdit and QPlainTextEdit in turn. For each it returns whether the widget is not read-only, a flag saying it is text, and the trimmed text. Rich and plain text edits use toPlainText, so HTML never counts. Any other widget gets a default FieldText: editable true, isText false, empty text. A read-only text widget is skipped. The required rule fires on empty text or on a combo box with no current index. The pattern rule only runs for text. The length rules compare the text's size, which for non-text widgets is the empty string.

The problem is that this list is a second copy of the widget taxonomy. The value exchange code now resolves a widget through widgetKindOf and calls the read and write entries of the WidgetKind it gets back. Validation should ask the same table. I'll give the kind an optional entry that produces what the rules see, and replace fieldText with a small ruleTextOf that looks up the kind. It returns std::nullopt when there is no kind or the kind has no such entry, and otherwise returns that entry's result. I prefer an optional over the old struct with an isText flag. "Not text" becomes the absence of a value, so it is no longer a default-constructed record whose editable field happens to be true.

The mapping has to keep the old behaviour exactly. No value means not text and must not skip the widget, so the skip test becomes "has a value and is not editable". isText is now whether a value is present, and text is the value's text or an empty QString. The required, pattern and length checks then read the same as before. Length rules on a non-text widget still measure an empty string. The kind entries for the three edit classes must trim their text, use the plain text of rich edits, and report read-only as not editable. I need to check that when I write them, because validation no longer does any of this itself.

The include of ListDataValues.h goes away. List data helpers now live in the public kivra/ListData.h, and this file needs WidgetKinds_p.h for the kind lookup. The QLineEdit, QTextEdit and QPlainTextEdit includes may now be unused here. The QComboBox cast for the required rule stays as it is.

Tests should pin down the existing behaviour through the new path. A read-only line edit that is required and empty passes. An editable one fails with the required message. Surrounding whitespace is trimmed before the min and max length checks. A QTextEdit holding only markup counts as empty. A required combo box with index -1 still fails, even though it gives no text. A widget with no registered kind is treated as non-text rather than skipped.